Formatting across the sources has drifted from the project's agreed style, and this test-support file shows it as much as any other. Some lines run past the 100-column limit: the loop over the ZELVORI_TEST_PG settings, several ini.setValue and QFile::copy calls, and the template-database setup. Several one-line function bodies are squeezed onto a single line. Elsewhere, lines are wrapped that would fit, and a stray space sits before a semicolon. Bring every file back to that one consistent style without changing any behaviour, so that diffs and formatting checks only show real changes.

The test-support code works. It builds the target from the space-separated key=value pairs in ZELVORI_TEST_PG and lists SQLite and PostgreSQL as the backends. It creates the template files, and for each test it either copies those files into a temporary program folder or creates a pair of server databases from the PostgreSQL templates. It then writes Database.Ini. Nothing in that logic is wrong. The problem is layout. The for-range over the environment variable, the structured-binding loop over the two template files, the createServerDatabase call with kPgTemplate and a few ini.setValue lines all go past 100 columns. Small helpers such as templateFile, TestBackends, folder, path, stop and TearDown keep their bodies on the same line as the signature, which the rest of the code does not do.

The other files have the opposite problem as well as the same one. In the audit-log code and in SumDifference, some argument lists are wrapped earlier than the limit requires. One condition in willExecute is split across two lines although it fits on one. logStatementToFile has a space before the semicolon. So this is not a single overlong line. Each file drifted in its own way.

I will run the formatter over the whole tree with one configuration and accept what it produces. Hand-fixing only the lines that look bad would leave the mix in place. Two other options exist. I could raise the column limit so the long lines stop being violations. I could also allow short functions to stay on one line, which would avoid expanding the helpers. Both would mean changing the style to fit the drift rather than fixing the drift, and most of the code already follows the 100-column limit and the expanded-body style. So I keep the style and expand those bodies. The price is a wide but purely mechanical change touching many files at once. I prefer that to a trickle of whitespace noise inside later functional changes.

Some places need a second look because the reformatting touches string literals. In ReadParamOf, the SQL text is split into adjacent literals at a new point, between "WHERE " and "PROGNAME=? AND ". I need to confirm the trailing space is kept, so the joined statement is byte-for-byte the same. The ini keys contain Turkish characters, such as "Program Tarihi Gece Raporu Alınca Değişsin" and "Veri Tabanı Dosyası". The formatter must count columns for these, not bytes, or it will wrap at odd points. Structured bindings over braced initializer lists, in the template loop and in the SQLite setup tool's main, are rewrapped, and those loops should still iterate the same pairs.

No code outside formatting should change. No identifiers, literals or control flow change; only whitespace and line breaks do. If the formatting configuration itself is missing or out of date in the repository, that needs a look, so that later runs produce the same output. A formatting check in the build would keep the drift from coming back, but that is a separate decision.

For verification, the existing test suite is the check. It should pass on SQLite, and on PostgreSQL when ZELVORI_TEST_PG is set, with no test edits. A formatter dry run over the tree should then report nothing to change. That dry run is what pins down the outcome: a second pass must be a no-op, which shows the tree is stable under the chosen style.